The fuzzing seed corpus writer covers only JPEG, Photoshop and TIFF files, plus bare XMP packets. The library now also reads and writes metadata in PNG files, XMP sidecar files and raw formats with their own magic numbers, such as Olympus ORF and Panasonic RW2. The fuzzer gets no seed that reaches those readers, so they are probably barely exercised. The generated corpus should include a small file for each of these formats. For PNG there should be one seed for each way PNG carries EXIF, XMP and IPTC, including chunks placed after the picture data.

AddGenerated writes synthetic JPEG, PSD and TIFF seeds into the files folder and XMP packets into the xmp folder. File format detection now returns a format with a kind, and a gkBlocks kind covers formats whose reader just finds metadata blocks (EXIF, XMP, Photoshop, IPTC, ICC). The fuzzer starts from these seeds, so each block format needs a seed that gets past its magic and into its block scanning. Otherwise the fuzzer has to find the PNG signature and chunk CRCs by itself.

For PNG I'll use the TestPNG helpers from the test library, just as the other formats use TestJPEG, TestPSD and TestTiff, instead of writing chunks by hand here. That needs an include of lib/TestPNG.h. The EXIF payload is ExifTiff with the small-endian byte order, and the existing Packet and IPTC values are reused. I want three PNGs. The first has an eXIf chunk and an iTXt "XML:com.adobe.xmp" before the picture data. The second has the same chunks after IDAT, built with the Time overload of Png and the true flag on IText, because readers often stop at IDAT and that path should be fuzzed too. The third carries ImageMagick-style "Raw profile type" text chunks for exif, xmp and iptc. It mixes zTXt and tEXt so that both decompression and plain text get exercised. The exif raw profile needs the "Exif\0\0" header in front of the TIFF data. The iptc profile holds Photoshop resources: an 8BIM resource with ID 0x0404 and an empty name, then a 4-byte length and the IPTC data, padded to even length.

The sidecar seed is just Packet written as sidecar.xmp into the files folder, so that it goes through format detection rather than the XMP-only harness. For the raw formats I take the TIFF from Exif and swap its first four bytes for "IIRO" (ORF) and for "IIU\0" (RW2). The RW2 magic contains a NUL, so it has to be built with an explicit length.

The header comment that lists the seed kinds needs updating. A check should confirm that each new seed is detected as the intended format, and that the blocks reader reports EXIF, XMP and IPTC sizes with no warnings for all three PNGs, including the one with chunks after IDAT.